Each fuzz target defines its own copy of a `check` helper that aborts on a false condition, and several also define their own silent dialog stub. These copies should live in one place that every fuzz target shares, so the harnesses stay consistent and are easier to maintain.

In this date-code fuzz target, an anonymous-namespace `check` calls `std::abort()` when its condition is false. It guards two bounds: that `FormatDateCode` stays within `kMaxDateCode`, once for a fixed `tm` and once for one made by `gmtime_r` from the fuzzed seconds. The field, data-matrix and transfer targets each carry the same `check`. The field and transfer targets also carry an identical `Silent` `UserDialogs` subclass installed through a static `ScopedUserDialogs`. I am moving these into a shared fuzz support header, with a `Check` function and a helper that installs silent dialogs once. I am not going to build a macro or assertion framework, because plain abort-on-false is all the fuzzers need.

Here I only include the header and swap both calls to `fuzz_support::Check`. The conditions stay exactly the same, and so does the `gmtime_r` guard. The anonymous namespace is left empty. The `<cstdlib>` include may now be unneeded, but that still needs a look. The check to make is that every target builds against the header and that a false condition still aborts.